The per-line date test in the task store is split in two: an inline fast path in the header and a slow path in the source file. Because of that split the header needs algorithm and cstring, and a large randomized test exists only to check that the two halves agree. Make it one ordinary function with the same results everywhere.

Right now lineFallsOn is inline in the header. When the first eight bytes are all digits, it compares them to date.key with memcmp. Otherwise it calls lineFallsOnSlowly. That function takes a head of up to eight bytes. If the head is ASCII, it runs recordFallsOn on the Latin-1 string; if not, it runs recordFallsOn on platform::decodeLine of the whole line. Two functions share one rule across a header boundary. That is why bothDateTestsAgree and its randomLine generator exist: to check that the inline path and the full rule never disagree.

I'll declare a single lineFallsOn in the header and define it in the source file. The body computes the head once. If the head is exactly eight digits, it does the memcmp against the key. If not, it picks Latin-1 or decodeLine and calls recordFallsOn. This is the same logic as before, just in one place. The header drops algorithm and cstring, and the source file gains cstring. Inlining was the other option the code points to. I doubt the gain is worth a second public name, but that is a guess. With only one path, the agreement fuzz test loses its purpose, so I'll delete it. The existing data-driven case still checks both lineFallsOn and recordFallsOn against the same expected result on each fixture. Those fixtures should keep covering lines shorter than eight bytes, eight digits that do not match, and non-ASCII bytes inside the head.